Error messages on very long source lines report a wrong, even negative, column once the column passes what the message record can hold. Such messages should show the largest column the record can represent rather than a wrapped value. Then the location stays sensible and points toward the right place.

Store_Message takes Sinput::Column_Number(P) and narrows it straight to int16_t for E.Col. A column above the int16_t maximum wraps into a negative number, and the message prints a nonsense location. Widening the field would touch the message record and everything that reads it, which is probably more than this needs. Clamping keeps the record as it is. I take std::min<int32_t> of the column and std::numeric_limits<int16_t>::max(), then cast. That needs <algorithm> next to the <limits> include that is already there.

The test loads a 40000-character line and posts one message at column 32767 and another at column 40000. Both should print as wide.def:1:32767. The first shows that the largest value is kept exactly, and the second shows that a larger column is held at that value. Posting "farther!" should print "farther" without the "!", which the existing Post("twice!") test already relies on.